Pages run long bus operations behind a wait dialog, but they do not all do it the same way. The output calibration page builds its own dialog, because when its worker thread cannot start it falls back to sending the command directly and must not show the shared "thread failed" message. The basic config page's enterprise search keeps its own bookkeeping so that a result arriving while the dialog is open is shown only after the dialog has gone, since a message box must not open over it. Both pages should go through the shared helper without losing either behaviour.

Today runBehindWaitDialog always calls startWorkerOrReport. When the start fails, that reports the given Message and gives the kept flags back. This is why COutputCalibrationPage::OnCommand repeats the start, dialog, follow-progress and join sequence by hand: it cannot stop that report. It wants no message, because it falls back to a synchronous sendOutputCommand. CBasicConfigPage::OnSearch also builds its own CSearchWaitDlg. It sets searchDialogOpen_ around exec, and OnSearchComplete parks its outcome in pendingOutcome_ while the dialog is open, so the result's message box does not appear over the dialog.

I make the start-failure message an optional. A nullopt, named kStartFailureHandledByCaller so call sites read clearly, means calling worker.start directly, restoring kept on failure, and returning false with nothing shown. For the deferral I add a small HeldWhileWaiting object instead of hard-coding one page's pending-outcome field. runBehindWaitDialog calls begin before creating the dialog and end after the join. While waiting, run() queues actions; otherwise it runs them at once. end() swaps the queue out before running it, because an action might start another run, and that run must queue into a fresh vector. The queued invokeMethod in the search worker then wraps OnSearchComplete in searchResult_.run. The searchDialogOpen_ and pendingOutcome_ handling then goes away. The non-enterprise search path keeps startWorkerOrReport without a dialog. Disabling the search button moves into makeDialog, so it only happens once the worker has started.

Tests should pin down two things. First, a result posted from the worker while the dialog is open runs only once no modal widget is active, and run() outside a dialog executes immediately. Second, with a forced start failure no dialog is made, the work never runs, and the kept flag is restored. The failure message should appear only when a Message was given.